Each receipt-printer layer test fixture (Perto, EscSdk, Mp2032, Daruma and probably others) carries its own copy of the same private start-up helper. The helper applies option words the way "EMUL.INI" gives them, starts the device, asks its column count, and clears the journal. The copies are identical, so any change to how tests start a device has to be repeated in every file, and a new printer fixture has to copy the helper again. The start-up routine should live once, where every receipt-layer fixture gets it.

In this fixture, `Perto` derives from `pvtest::CamadaRecibo` and defines a protected static `abre` that takes a vector of option strings, defaulting to empty. It passes each option to `DISPIMP_tratou_argumento`, then calls `DISPIMP_inicia` and `DISPIMP_colunas`, and finally `SIMRECIBO_limpa_diario`, so each test begins with an empty journal. The EscSdk, Mp2032 and Daruma fixtures have the same body word for word. The duplication is the whole problem: no behaviour is wrong, but the fixtures can drift apart, and a fifth printer means a fifth copy.

The natural home is the shared base `CamadaRecibo`, which every one of these fixtures already inherits and which already offers shared helpers such as `chamadas()`. I'll give it a protected static `inicia` with the same signature and the same four steps in the same order. The order matters. Options must reach the layer before `DISPIMP_inicia`, because flags like FW_FLAGS=1 or FW_MODELO_IMPRESSORA change the column count and the behaviour that tests assert right afterwards. The column query is the model question the core asks at start-up. Clearing the journal last keeps start-up traffic out of what `chamadas()` and `avisos()` report. The base header will need to include "dispimp.h" for the DISPIMP calls.

Why not keep the name `abre`? In the Mp2032 tests, "abre" reads as opening the port, and the layer has its own `DISPIMP_abre_gaveta`. `inicia` matches `DISPIMP_inicia` and says what the routine does: start the device the way the core would. A free function in a test utility file would also work. A static member on the base, though, keeps it next to `chamadas` and makes it visible unqualified in every `TEST_F` and `TEST_P` body, so each call site changes only by name.

Edge cases to keep intact. Daruma's parameterised test calls `SIMRECIBO_guilhotina` before starting the device, so the helper must not reset simulator state beyond the journal. It only calls `SIMRECIBO_limpa_diario`, and I'll keep it that way. Mp2032Codbar passes `{GetParam().modelo}`, a braced list from a parameter, which must still convert to `const std::vector<std::string>&`. The local alias `V` is the same vector type, so the call sites keep compiling. EscSdk also has an `abertura` helper that returns something after its own start-up. That is a different contract, so it stays in its fixture. Daruma's `textos` stays too.

What else has to change: every fixture that defines `abre` loses it, and every call becomes `inicia` with the same arguments. I should search the remaining receipt-layer test files for any other `abre` copies. If a fixture kept a local `abre` beside the inherited `inicia`, the tests would still pass, but the duplication would silently survive.

For testing, the existing suites are the check. Each assertion after start-up, such as the 57 or 48 columns for Perto depending on FW_FLAGS=1, the exact `chamadas()` lists for barcodes and QR codes, and the warnings from `avisos()`, depends on the helper doing exactly what the old one did, including clearing the journal. If all of them pass unchanged after the rename, the shared routine is proven equivalent. No new test is needed for a pure move.